When a file chooser opens on a remembered folder that has since been deleted, moved or unmounted, it is still pointed at that folder. The user should instead get the chooser's normal starting location, so stale remembered folders stop getting in the way of picking files.

Window::makeFileChooser sets up filters and then, whenever the remembered folder string is non-empty, converts it with Glib::filename_from_utf8 and passes it to dialog.set_current_folder. Emptiness is the only check. If the folder no longer exists, the dialog is pointed at a path that is gone. I don't want to guess how GTK handles that. What I want is for the user to end up where the chooser would start by itself.

I'll guard the call with Glib::file_test using FILE_TEST_IS_DIR, which needs glibmm/fileutils.h. I test the converted filename and not the UTF-8 string, so non-UTF-8 paths behave as they do in set_current_folder. FILE_TEST_IS_DIR also rejects a path that now names a regular file. I'm leaving the stored folder value alone, since a removable drive may come back. A test should cover three cases: a missing folder leaves the chooser at its default, an existing folder is still selected, and an empty string still skips the call.